Two users can hold the same draft document open at once. The form renumbers its lines on every save, so an update located by line number alone can overwrite a different line, or overwrite a change another user made. A save made from a stale copy should be refused instead of silently clobbering data.

Right now `LocateMode` offers `Columns`, which compares the listed locator columns with their fetched values, and `IdAndChanged`, which always uses ID plus the fetched values of the columns the client modified. For document headers and lines, `Columns` alone does not protect against stale edits, and `IdAndChanged` hard-codes ID as the only base column. Because it hard-codes ID, `Provider::key()` needs a special case for it. The fix is to generalise `IdAndChanged` into `ColumnsAndChanged`. It takes the provider's own locator list and, for modifications only, appends each changed column that `locates()` accepts and that is not already in the list. `pAppUser` then passes `id` explicitly, and the document providers switch to the new mode. Deletes still use only the locator. Large (memo or binary) columns stay out wherever `locates()` already filters them.

The `ApplyWriter::locatorOf` switch folds the new mode into the `Columns` branch, and the special case in `key()` goes away. Audit steps have a related gap: they should also check that the stored total JE still matches what the auditor's window shows. Tests should check three things. A modify whose changed column was altered by another client finds no row. Computed pick-list locator columns are still skipped. A null JE compares with "is null".